When a send of several orders fails partway, the pharmacist sees one notice: the order "was moved to the archive and will be sent next time". That is wrong when some orders did go out, and it makes duplicates and confusion likely. The notice should state how many orders were sent and for what sum, and then what did not go, including a sending log that failed to upload. An order left mid-send should count as delivered only if the server holds exactly the bytes that were sent. The sending should also be able to run off the window's thread.

Today SendOrders does everything in one call. It asks the questions (delivery address, stale price, old unsent orders), saves the current order, runs SendUnsentOrders, and on failure shows the fixed kSendFailed text. That text suits only the case where nothing went. SendUnsentOrders knows more, but that knowledge stays inside it. I plan to keep counters on the sender for the current send: orders sent, their total, how many unsent orders were found, and whether an order went but its history did not. A failureNotice() then builds the message from them. With nothing sent it stays kSendFailed. Otherwise it starts with SentText (the same "Было отправлено N заявок  на сумму X" wording, using FloatText for the sum), adds the "остальных заявок" sentence only when fewer went than were found, and adds the history sentence when that flag is set. The counters must be reset at the start of each send, or a second send reports the first one's figures.

I also split SendOrders into PrepareSending and SendPrepared. The questions and the save of the current order need the window's thread and module. The uploads can then run elsewhere with a module of their own, the way the job runner now drives PriceUpdateOperation through runToEnd. Sending probably gets a similar operation. SendOrders stays as the two calls in a row, so existing callers and the tests keep working.

Interrupted sends are matched by name and size today. A different file of the same size would be taken as delivered. I store a SHA-256 hex digest alongside the size in setSendMark. checkEarlierSend then fetches the server file into a temporary directory and compares digests. If they differ, the pharmacist decides, and a resend under the same name replaces the file already there. contentDigest returns empty when the file is unreadable, and an empty digest must never count as a match. Marks written before this change carry no digest. How they are read back, and where the digest is stored, still needs a look. Probably they should go to the pharmacist's question. There is also a separate gap in replaceHistory: some servers will not rename onto the history's name. For that case storeHistoryDirectly writes the history under its name and then removes the upload and the copy moved aside.

The fault-injection test for every failing step should pin down three things. When nothing went, the notice is exactly kSendFailed. When one order of 300 went, the notice is the partial text. When the fault hits the ".log.tmp" upload, the history line is added. kSendFailed must be absent whenever something was sent. I would also add a test where the server holds a same-size file with different content, and check that it is not marked sent.